A --baseline comparison flags regressions on a clean run when the loop is noisy. Its low response bands can move by just over twice their combined uncertainty by chance. A change should count as a regression only when it clearly exceeds the measurement's uncertainty, and the --baseline help text should describe the rule.

Today baseline_compare sets each figure's allowed change to the larger of its tolerance and twice the combined uncertainty. The combined uncertainty is the root-sum-square of the baseline's and the run's standard uncertainties. A baseline checks some forty figures and third-octave bands at once, so a two-sigma margin gives chance failures. On a noisy loop the low bands, three of them correlated through the 1 kHz reference, read as regressed together. Raising the tolerances would not fix this, because the trouble comes from the uncertainty term. I'll make the coverage factor three and name it as a constant in the header so the code and the comments agree. The "twice" wording then needs correcting in the header comments, the test comments and the --baseline help row here.

The tests should pin both sides of the new factor. With 0.1 dB uncertainty in both runs, a 0.5 dB drop still regresses, and the message reads "tolerance 0.42". With 0.12 dB in both, the allowance is 3 x 0.17, so the drop passes. For latency, a 1-frame move with the run 0.2 uncertain still regresses.